Several test files each carry their own hand-written copy of the code that builds an Intel HEX record with its checksum, and at least one also copies the STK500v2 message framing. The copies differ in small ways: how the checksum is computed, whether the address low byte is masked, and which line end is appended. The test classes are also named three different ways (TestCliLogic, TestSimParsers, TstAvrBoard). The record and framing bytes should be built in one place that every test uses, and the class names should follow the project's tst_ style, so the tests stay consistent and a fix to the encoding lands everywhere at once.

Right now the CLI logic test has a local `dataRecord(address, bytes)`. It builds the length byte, the address high and low bytes, a zero type byte and the payload. It sums them into a quint8, appends `0x100 - sum`, hex-encodes the result in upper case, prefixes ':' and ends with '\n'. The sim parser test has almost the same `record(type, address, data)`, but it ends with "\r\n". The hex convert test has yet another `record` with no line end, a plain `char(address)` for the low byte and `char(-sum)` for the checksum. The AVR board test frames STK500v2 messages with its own `frame(seq, body)` that XORs everything before the checksum. These are four private encoders of the same protocol bytes, and nothing keeps them in step.

My plan is a shared test helper header, protocolbytes.h, with a `hexRecord(type, address, data)` that returns the bare record with no line end, plus an `stk500v2Frame(seq, body)`. In each caller I keep only the part that is really specific to that test: the line ending. The sim test appends "\r\n" and the CLI test appends '\n'. The hex convert test already wanted no line end, so it calls `hexRecord` directly through its `data` wrapper and for the extended segment address record. From the `using` lines the callers will need, `hexRecord` probably sits in namespace `upload` for the CLI test and `firmware` for the hex convert test. I need to confirm that against the header, because the same name reachable from two namespaces could be awkward if a test ever pulls in both.

In this file I rename the helper to `dataLine`, since it now only adds the newline to a type-0x00 record. Its call sites in `firmwareFile_data` switch over: the two records with a gap and the record past the extended linear address in "beyond the image limit". The `EndRecord` constant stays a literal. It is a fixed string and does not go through the encoder. I considered moving the line end into the helper as a parameter, but the callers disagree on it and a bare record composes more cleanly.

The edge cases are in the checksum. The shared encoder must give the same bytes as the quint8 `0x100 - sum` version and the `char(-sum)` version. Those agree modulo 256, including when the sum is a multiple of 256 and the checksum is 0x00. The address low byte must be masked, or at least truncated to a char, so that addresses above 0xFF encode correctly. The hex digits must stay upper case, because the CRLF row and others compare text. For STK500v2 the XOR covers MESSAGE_START, sequence, the two size bytes, TOKEN and the body, and the sequence is masked to a byte. The AVR test relies on that for `seq++`.

The class renames, TestCliLogic to tst_CliLogic, TestSimParsers to tst_SimParsers and TstAvrBoard to tst_AvrBoard, are mechanical. They touch every slot definition and the `QTEST_GUILESS_MAIN` line. The `#include "tst_clilogic.moc"` stays as it is, since moc output follows the file name, not the class. Test selection by name in the build or CI may use the class name, so that probably needs a look.

For verification, the existing expectations already pin the bytes down. "two records with a gap" must still give the expected image, and the sim `hexImage`/`hexError` rows and the hex convert rows must pass unchanged. I could add a direct check that `hexRecord(0x01, 0, {})` equals ":00000001FF", so the helper matches the literal end record, and a check of one known STK500v2 frame's trailing checksum.